Moving a frame's main data into the bit reservoir is slower than it needs to be: it goes two bytes at a time through the bit reader and then one byte at a time into the reservoir. I'd like this copy to move whole words and whole blocks instead, giving exactly the same bytes and leaving the same read and write positions. It must hold at any bit alignment, for any length, and when the reservoir ring wraps.

Today `locate_main_data` loops `get_bits(16)`, splits each result into two `put_byte` calls, and finishes an odd count with `get_bits(8)`. Every byte pays for a call, shifting and masking, and a ring-index update. The reader's `get_bits(32)` would cut the calls, but it still goes through the general path. Instead I'll read a 64-bit pair of adjacent `frame_buffer` words, shift it by `32 - bit_offset` to get four bytes, and advance `word_cursor` masked with `kWordMask`. Taking exactly 32 bits leaves `bit_offset` unchanged. A `bit_offset` of 0 gives a shift of 32, which is valid on 64 bits. The tail under four bytes still goes through `get_bits(8)`. On the reservoir side, a block append copies with `memcpy` up to the ring's end, also writes the mirrored copy when it starts below `kMirror`, and loops so runs longer than the ring wrap correctly.

In the decoder, a 2048-byte local buffer covers the largest body, 1732 bytes. A corrupt, larger count is handled in several passes. The reader test should set every bit position below 40, read all remaining whole bytes, and compare each one with `naive_bits`. It should also check that a sentinel byte just past the requested count stays untouched and that `word_cursor` and `bit_offset` end at the expected position, for each body length in the suite. The reservoir test should compare block writes against byte writes at starts near both ends of the ring, including lengths of 0 and lengths longer than the ring.